Two test files each carry their own helpers that read /proc to list a process's children and to tell whether a process has ended. The copies have already drifted: one lists zombie children and the other skips them, and the "ended" check has two names. The tests should share one definition so they agree on what counts as a child and as gone.

Right now the worker-server test defines `childrenOf`, commented "Zombies included.", and `ended`. The CLI test defines its own `childrenOf`, which drops entries whose state is 'Z', and `isGone`. `isGone` has the same body as `ended`: a process counts as gone when its stat file cannot be read or its state is zombie. The two `childrenOf` copies also parse the stat line differently. One checks that the directory name starts with a digit; the other checks that a ')' is present. Every fix has to be made twice, and the zombie rule already differs between them.

I'll move both helpers into a shared test header, include it from both files, and delete the local copies and the stream includes they needed. I'll keep the name `ended`, so the CLI's signal test calls `ended(decoding[0])` directly in its wait loop and in the final expectation, without a separate `gone` flag. The shared `childrenOf` can hold only one zombie rule. I need to check that each caller, including the CLI test that takes `decoding[0]`, still finds the right child under that rule. Both existing suites should keep passing unchanged.